On Linux the game only finds its assets when it is launched from the directory that holds them, so a desktop or dock launch fails. Its window also does not group under its desktop entry in docks. Assets should load from wherever the game is installed, and the window should group under its entry.

On this Linux host layer, assetpath returns the relative path unchanged, so every asset lookup depends on the current working directory. That works from a terminal in the data directory but not when the desktop launches the game from elsewhere. I'll anchor the path by joining it onto datafolder(), which the media paths header probably provides; I still need to check that it resolves to the installed data location rather than a per-user folder. For grouping, docks match the window class against StartupWMClass in the .desktop file. SDL 2 reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so hoststart sets both to appid before the window exists.

I call setenv with overwrite 0 so a value the player has set in the environment wins. hoststart has to run before SDL initialises video, which I should confirm, and appid must match the StartupWMClass in the desktop entry. A test should check that assetpath returns datafolder joined with the name, and that a WMCLASS value already present in the environment is left unchanged.